The main window's file handling has drifted from the rest of the application. Dropping several files imports each one in turn, but that "import these files as if each was chosen in its dialog" behaviour only exists inside the drop handler, so nothing else can import a list of files the same way. The recent-files list works out its location beside the settings file by hand, while other side files should be placed by one shared rule. The frame should also keep working now that the document's object list and the import-by-name entry point are being reworked.

Today dropEvent checks that the worker is idle and that the drop holds local files. It accepts the drop, calls ImportFile for each path, and then calls UpdateCommands once. The loop and the final command refresh are the useful part, and they are stuck inside the event handler. I'm moving them into a separate ImportFiles(paths) member so dropEvent only filters, accepts and hands the paths on. Any other caller that has a list of paths can then get the same behaviour: one import per file, one UpdateCommands at the end. The comment about "as if chosen in its import dialog" belongs with that member. The worker check stays in dropEvent. A future caller of ImportFiles will probably need its own guard, and I should check that when one appears.

ImportFile keeps its shape. It still routes through Import, which records the recent file and frames everything when an empty document gains objects. The reader it wraps is now called RunImportFile, matching the other Run* entry points, and it still takes the dialogs and the parent. The document's list is now reached through Objects() instead of the public objects member, so both emptiness checks in Import change. The tests and the import command code make the same switch. The recent-files path goes through SideFilePath with the settings path and "k_r_v.recent". That lets me drop the QDir include here, since QFileInfo is still needed in Import. I need to confirm that SideFilePath places the file beside the settings file exactly as the old QFileInfo(...).dir().filePath(...) did, or existing users lose their list.

Tests should check that a multi-file drop imports every file in order and leaves the frame's commands updated. They should check that the first import into an empty document still frames all. They should also check that the recent list still lives next to the settings file, so test runs and installations stay apart.